Across the search code and its tests, the text window is still called "memo" as a parameter, member and fixture field, even though its type is TextWindowView/FakeTextWindow and the user-facing captions all speak of the text window ("Найти в окне текста", "окно текстов"). Readers have to translate between the two names, and the search tests read oddly next to the rest of the editor's vocabulary. Call it the text window everywhere in this area, in headers, implementation and tests, with no change in behaviour, so the code reads the way the interface describes it.

Today the search API takes a TextWindowView and names the parameter "memo". This covers OpenFindInField, OpenFindInTextWindow, FindNext, RepeatFind, FindInGraphics and FindInText. Inside the implementation, SelectedPattern reads the selection through memo, and FieldWalk stores a memo_ reference that it hands to ShowTexts and calls SetSelection on. The test fixtures follow the same habit. SearchSheet holds a FakeTextWindow named memo, and the text-file BufferFixture does too. Every test then reads s.memo.text, s.memo.selStart, b.memo.visible and so on.

Nothing is broken. The problem is vocabulary. The type, the menu items (MenuItem::FindInTextWindow, BufferToTextWindow), the function names and the Russian captions all talk about a text window. The single word "memo" is an unclear leftover name that a reader has to map in their head. Fixing it means renaming the identifier consistently, without touching logic.

I could leave the declarations alone and rename only in tests, or the reverse, but a half-rename is worse than none. The header comments already describe "the text window's selection", so the parameter should match. I pick textWindow for parameters and fixture fields, and textWindow_ for the FieldWalk member, following the trailing-underscore style already used for ed_ and ordinal_. I don't want a shorter name like "tw". It would be as opaque as memo, and the longer name still fits the existing lines well enough. One test helper, Selected(), gets a long line, but it stays readable as a single expression.

The rename is purely lexical, so the edge cases are about missing a spot rather than about behaviour. Parameter names in a declaration don't have to match the definition, so the compiler won't catch a leftover "memo" in a header. I have to grep for it in the search header, its source file, the search tests and the text-file tests. Other call sites probably still pass a variable called memo as well, such as the text-file operations LoadTextFileToBuffer, TextWindowToFile, ShowTexts and BufferToTextWindow, and possibly the main window. Those need a look, and I should rename them where they are in the same family so the word disappears from this area. The definition of RepeatFind continues past the part I'm focused on, so its body also has to be checked for memo uses. A stale reference there would fail to compile, which is at least loud.

Inside the search tests, the rename reaches every fixture access. That includes the setup in TextWindowVisitsThreeThenAsks, where visible, text and the selection are assigned directly. It also includes DialogTicksCaptionsAndPattern, where selStart and selEnd are set and later collapsed to test that an empty selection keeps the dialog's pattern. The Find helper passes the fixture field into FindNext. Assertions keep their exact values: the expected texts, the start offsets, the visit order and the question and message strings are untouched.

For verification, no new test is needed, because behaviour must not change. The existing tests already pin it down. They check reading order, field visits in order, that a match is selected in the shown text, that restart happens on a changed pattern, that asking happens at the end of the sheet, that the text-window search cycles through its matches, the dialog captions and ticks, and that repeat-find keeps the last search. They should all build and pass unchanged in their expectations. That is the evidence the rename is clean.